BuildKpk and BuildKpkFromImageFile take a bare byte that chooses between a coded and an enciphered package. At call sites, a literal 0 or 1 between the password and the identity tells a reader nothing, and it is easy to swap it with the neighbouring numeric identity. The cipher choice should be a named, typed argument, and every caller and test should spell out which form it builds.

Today the cipher argument of BuildKpk is a uint8_t placed right before the uint32_t identity. In the package-download tests, calls read like "nullptr, 0, 9", and the reader has to remember which number is the cipher and which is the identity. Nothing in the type stops a caller from passing 2, or from passing the identity where the cipher belongs. The header comment already documents the byte at kKpkOffEncipher as 1 for enciphered and 0 for coded. So I want a scoped enum with exactly those two values, kCoded = 0 and kEnciphered = 1, with uint8_t as its underlying type so the value still maps straight onto that header byte. An enum class will not convert implicitly from an integer, which makes a swapped argument a compile error rather than a silently wrong package.

The signatures of both BuildKpk and BuildKpkFromImageFile change, so every caller has to follow. That means the simulator tests, the BulkPackage helper, the BuildKpk unit tests and the benchmark. Where a caller loops over raw 0/1, as the unit test does, takes a raw byte parameter, as ExampleProjectCopy::Build does, or takes its choice from state.range(0) as the benchmark does, I cast explicitly instead of reworking those helpers. In this download test I use kCoded, which still matches the old 0. While I'm there, reformatting brings the long lines within the column limit. The existing tests already pin the behaviour down: package sizes and coded/enciphered decoding must stay the same.